The TIFF layout test keeps its own private mean-difference helper for comparing decoded samples. The Motion JPEG CLI test now needs the same comparison. The measure should live once, beside LargestDifference in the shared test helpers, so every test judges lossy output the same way and no copy drifts.

This file has a file-local meanDifference. It sums the absolute per-sample differences over the length both vectors share, then divides by a's full size, and returns 0 when a is empty. TiffLayouts uses it to accept lossy layouts when the mean stays at or under 32.0. The reworked MotionJpegStoresSequentialJpegsAsTheyAre test probably needs the same measure to check the JPEG kinds that get re-encoded. Copying it a second time would let the two versions drift apart.

So I move it into the shared test helpers as MeanDifference, declared next to LargestDifference. Its comment says it is a share of all of a's samples. I keep the body exactly as it is, so the TIFF threshold means the same as before, including the quirk that a longer a dilutes the mean. Here that only means deleting the local copy and calling MeanDifference, and this file probably already includes the helper header. The existing tolerance case of TiffLayouts covers the helper.